The check for whether an object has a `do_draw` attribute is written out by hand in two places: the strategy-or operator and the type-resolution "strategy-like" test. The duplicates could drift apart. Both places should share one check so they always agree on what counts as strategy-like.

In `is_strategy_like`, after `is_native` fails, the code looks up `do_draw` through a function-local static `py::Name`. It wraps `PyObject_GetAttr` in `py::Ref::steal`, returns true if the lookup succeeds, and otherwise clears the pending exception with `py::drop_exception`. `strategy_or` contains the same sequence for its right operand, raising a `ValueError` with "Cannot | a SearchStrategy with …" when the lookup fails. I want one `has_do_draw(PyObject*)` helper in `strategy/check_strategy.hpp` that returns a bool and always drops the attribute error, and I want both sites to call it. That keeps one interned name and one way of handling exceptions instead of two that could drift.

The helper must clear the error on the false path. `strategy_or` then raises its own `ValueError`, and `is_strategy_like` simply returns false, so no stale exception may be left behind. Tests should cover three cases: a non-native object with `do_draw` is strategy-like and can be `|`-ed; an object without it gives false and no leaked error; `|` with such an object raises the same message as before.